Buttons in the panel show the PPD's own choice text even when the panel already knows the choice's keyword. Users then see English (or the vendor's wording) instead of the panel's translated words. Screen readers should also speak each box by its visible caption and stay correct when captions are reworded.

In Tab::matchButtonChoices, a button can be bound to a PPD choice found by keyword. The button is then renamed with choice->text(), so a PPD that translates only its option names leaves English choice texts on the buttons. The panel's own text for a recognised keyword is already in texts.value(0). So I compute ownWords while choice still reflects only the keyword match, before the loop that falls back to matching by text. ownWords is true when a choice is set and texts.value(0) is not empty. When it is true, I use the panel's wording. A choice found only by text match, or one with no panel text, still shows choice->text(). When there is no choice, texts.value(0) is used as before.

Other tabs now link captions to boxes for screen readers and no longer put look-up keys into accessible names. Tab::updateOptionLabels can rewrite captions, so it must call SpokenName::refresh(this) at the end to keep spoken names in step. Tests should check that a French panel shows its own words for known keywords. They should also check that a foreign colour keyword with vendor wording still gets a button that keeps the panel's words.